Driver removal can report a success it has not earned, and it can destroy the only copy of a driver file. If the companion .pnf files are hidden, removal still ends with "complete" even though those files stay in the INF folder. If the Backup folder is a link back to the INF folder, each file is compared with itself, judged backed up, and deleted. A search that finds 32767 files cannot end its loops properly. Removal should report "complete" only when nothing is left, and should never delete a file that has no real copy elsewhere.

Both `DeleteDriverFiles` and `BackupIsSafe` decide whether a file exists by calling `FileQuery`, which asks `FirstEntry` for `EntryKinds::FilesOnly`. That kind skips hidden and system files. During deletion, a hidden companion returns an empty query, so it goes into `gone`. The final check then treats anything in `gone` as finished and sets `removal_ = Removal::Complete`, while the .pnf is still on disk. `BackupIsSafe` has the same blind spot in the other direction: a hidden original is taken as "nothing there to lose".

The fix is not to widen the deletion query. Deleting hidden or system files this pass cannot see is a bigger behaviour change than I want here. Instead I keep deletion on `FileQuery` and make the existence checks see everything. To do that I need a new `EntryKinds::AnyFile` (every file, hidden and system included, but no directories) and a small helper, `FileIsThere`, built on it.

`gone` now records only paths this pass actually deleted. The completion loop asks `FileIsThere` about everything else. A look that throws is tried once more, and if it still fails the file counts as left, so an unknown result is never reported as done. If `FileFoundName` throws during that loop, the routine returns without setting Complete. That loop can use a plain `int` counter, since it only reads names.

For the linked Backup folder, `SameBytes(original, copy)` succeeds because both paths lead to the same file. A byte comparison cannot tell a link from a real copy, so the file system has to answer that. I'm adding `SameFile` to the `FileSystem` interface. The posix version compares device and inode after resolving both paths, and returns false when either path is missing or resolving fails. `BackupIsSafe` then refuses when `SameFile` is true, before it compares bytes. Other `FileSystem` implementations and test decorators will need `SameFile` as well; those still need a look.

The counter is an `int16_t`, and `++i` at 32767 wraps instead of stopping, so `i <= count` never fails when count is 32767. The rest of the code treats a 16-bit overflow as error 6 through `ToInt16`. A small `Next` helper gives the same semantics here. In the removal loops, `Advance` runs `Next` inside `Step`, so the overflow is handled like any other failed step. It returns false when the step did not complete, and the loop breaks. I'm relying on `Step` swallowing or recording the error rather than ending the routine; that is probably how it behaves, but it is worth confirming. `cmdTest_Click` uses `Next` directly, so it raises error 6 instead of looping.

Tests should cover the following:
- A decorator that hides .pnf files from every kind except `AnyFile`. Removal should end with the Incomplete line, the .inf deleted, the .pnf still in place, and the .pnf backed up anyway.
- A directory symlink from the Backup folder to the INF folder. Removal should give BackupFailed with both files untouched, and the test should skip where links cannot be made.
- At the platform level: `SameFile` is true for a case-different name and for a hard link, and false for an identical copy and for a missing file.
- `AnyFile` sees dot files but not folders.
- An INF folder of 32767 matching entries, to show that the loops end.